The Fill Database and Add to Current Database dialogs each take the whole launcher application object, although they only need the language texts, the prompter, the machine list and a few database facts. Because of this, they cannot be built or tested without standing up the full application. The fill job also holds a reference to the application's shared database store and uses it from its worker thread. I want both dialogs to take only what they actually use, and the background fill to stop reaching into objects owned by the main thread. What the user sees should stay the same.

Today `CreateDatabase` takes a `CCorvaneLauncherApp&` and reaches through it for everything. It calls `app.languages()` for `CLocalized`, `app_.machineList()` for the machine combo and `app_.prompter()` when choosing a directory. It also uses `app_.store()` to call `forgetDatabaseList`, `databaseNames` and `currentDatabaseName`. Its `FillRun` member is built from the app as well. `DragAndDrop` follows the same pattern and reads `app_.store().currentDatabaseName()` for its request. On the worker side, `FillJob` keeps a `DatabaseStore&` to lock the directory, back up the database and derive its path. That means the job works on the owner's store from another thread.

I will give each dialog three things in its constructor: a `FillSetup` value that carries the machines and a fill operation, a `Prompter&`, and a `const LanguageManager&`. The database list and current name then come from `setup_.operation.databaseNames()` and `currentDatabase()`. The dialogs will no longer hold a `FillRun`. Instead they hold a generic `ToolRun` and hand it `fillSteps(setup_, request, job)`, together with the same message keys as before, "L_SCANNING" and "M_ADDING_FILES". The alternative would be to keep passing the app and only narrow it behind an interface. That still couples the dialogs to one large object and does nothing for the threading problem. So `FillJob` will instead receive the base directory and the lock-wait setting, build its path as the directory joined with the name plus ".db", and create its own `DatabaseStore` with a local `NoticeKeys` when a backup is requested.

There are a few edge cases to watch. The old `loadValues` called `forgetDatabaseList` first, because another program may have created databases since the list was read. I still need to confirm that the operation's `databaseNames()` rereads the directory rather than returning a stale cache. The `// Last, so that a run still going ends before the controls go` comment goes away along with `FillRun`. I have to check that `ToolRun` still finishes or stops the run before the widgets are destroyed. I also have to check that the `std::optional<FillJob>` local in `startFill` outlives the steps that refer to it. The existing rules must stay as they are: with no databases the Existing choice is disabled and New is checked, and the current database is preselected. Every place that constructs these dialogs must be updated to build a `FillSetup`, and tests that used `FillRun&` must switch to `ToolRun&`.

The tests should construct both dialogs from a fake prompter, a language manager and a plain machine list, with no application object. They should pin down that database names appear sorted, that the current database is selected, and that Existing is disabled when the list is empty. For Add to Current Database, they should check that the request targets the current database in append mode. For `FillJob`, a test should confirm that the database path is the directory plus the name and ".db", and that a backup still fails cleanly when the lock cannot be taken.